The parallel chunk runner should start only as many worker threads as a range can use. A range that fits in one chunk should run as a plain loop on the caller and start no worker. A range of a few chunks should start one worker fewer than its chunk count, because the caller takes a chunk itself, even when more threads are allowed. The last chunk of a range must end at the item count, not a whole chunk further on, with one thread or several. Idle threads waste resources, and an overrunning last chunk touches items that do not exist.

RunParallelChunks splits a range of items into chunks and hands them to a job with the chunk index and its begin and end. SetParallelThreadCount sets how many threads may share the work. I still need to check two things in the runner: how many workers it starts for a short range, and how it computes the end of the last chunk. I suspect it may start the full thread count whatever the range needs, and it may compute the end as begin plus the chunk size without clamping. I want both behaviours fixed and held in place by tests.

The rule I want is simple. With n chunks and a thread allowance of t, the caller takes one chunk, so at most min(n, t) − 1 workers start. One chunk therefore starts none and runs as a plain loop. Chunks of 8 over 20 items give 8, 8 and 4, which is three chunks and two workers. The end of a chunk is min(begin + size, count), so 10 items in chunks of 4 end at 4, 8 and 10. The single-threaded path must clamp in the same way, because it may go through its own loop.

Counting threads needs a clean process. Other tests may already have started pool threads, so I run the check inside EXPECT_EXIT with the threadsafe death-test style. That gives a fresh process where I can count entries in /proc/self/task before and after each range. The child packs the result into its exit code as 16 × after1 + after3, and adds 128 if the items do not total 25. The expected code is 2: no workers after the one-chunk range and two after the three-chunk range. This assumes workers persist once started, which is how the counts add up. I still need to confirm that the pool keeps them alive.

The second test records the end that each chunk index sees, using atomics because chunks may run concurrently. It also sums the items. It runs with 1 and 4 threads, so both the plain path and the threaded path are pinned to ends of 4, 8 and 10 and a total of 10 items.